When an answer carries a huge number of citation markers, such as ten thousand or more, reading them all blocks the event loop in one go, and the window stops responding. Claims should still all be collected, but spread over turns of the event loop so the UI stays responsive.

Right now readMore bounds each turn only by characters: it takes up to charactersPerTurn of the answer and calls add for every citation marker that forEachCitationMarker finds in that slice. The callback always returns true, so nothing stops it. Two million characters of short markers can hold tens of thousands of them. Each marker also goes through claimRange, which builds a fresh ICU sentence BreakIterator every time, so the cost per marker is high. I will cap the markers read per turn. Once the cap is hit, I resume from the end of the last marker added, queue another read, and emit claimsChanged so partial results appear. The single-shot timer code already exists, so I will move it into a helper that both paths can share. I will also keep one break iterator per thread instead of creating one per marker.

The test with 10001 markers currently expects them all after a single follow call. It should now see exactly the cap right away, and then QTRY_COMPARE should wait for the full count. The later checks on page lookup and claim-length bounds stay the same. An edge case is the resume point: m_lastMarkerEnd has to be the end of the last marker added, so the next turn neither repeats nor skips one.